The demo world's item layout doesn't fit the road through it. The gun lies on a far branch in the field, although its use is opening the cave's breakable wall. The blade sits in the tunnel under the hole at cells 38-40, and there is no maximum-HP medicine anywhere. The large crate sits on the field's stone outcrop when it belongs on the floor of the lower cave's west side. Rearrange the field and the cave so each item lies where the road needs it, and keep the comments describing the layout accurate.

The table pairs each object or item with an area, a position, a value and a trailing number. In the field (53) there are three crates, a small barrel, a large crate on the outcrop (167, the only entry with 0.1f), a barrel at the top of the slope, coins and the lamp. The cave (15) has a conveyor block and a floating barrel. After these come the items, one per row, whose value is the item id the pick-up takes. In the field these are the detonator, the apple, the blade (4) under the hole at 648,364, the gun (8) on the far branch and granny's letter. In the cave they are the tunic at 712,284, the feather, the drawers, the shield and the bow.

The gun has to be in the cave, because it opens the breakable wall there. I'll put it on the blocks past the pool, in the tunic's current place. The tunic moves to the foot of the shaft at 888,280. The wall can also be jumped, so the gun isn't strictly required. The blade goes, and the cells 38-40 spot becomes a pit holding a maximum-HP medicine (20) by its west wall. Since that is now "the pit", the slope's destination in the field comment becomes "the hollow" so the two don't get confused. A second medicine goes at 960,340, where the drop behind the wall lands. The apple shifts to x 368.

The comment says objects come before items so they keep their body numbers. That decides the large crate's placement. I'll append it after the cave's two objects, at 300,450 with its 0.1f, so those two keep their numbers. Taking it out of the field, though, shifts the body numbers of the field objects after it, such as the barrel at 404,296 and the lamp. Anything that addresses those objects by body number still needs a look. The new items all go in the item section, so no object numbering changes from them.

A test should pin down the new positions and ids. The gun and a medicine should be in area 15 and no gun in area 53. Each medicine's pick-up should raise the maximum HP. The save-point tests that check hp against hpMax shouldn't be affected by where the medicines lie, but they are worth a look.